When I save an image and no previous save folder is remembered, the save dialog opens in the program's working folder, which means nothing to me. It should open on the last save folder if it still exists, otherwise on the picture's own folder, otherwise on my Pictures folder.

Today `OnSaveImage` takes `m_fileView->GetSaveFolder()` and, when it is empty, hands the dialog just the image name. A bare name, or a relative or vanished folder, makes the dialog open on the process's working folder. The same fault sits in the other file and folder dialogs, so I'm putting one helper next to `GetPicturesFolder`: `DialogStartFolder(path, fallback)`. It returns the path's folder only when that folder is absolute and is an existing directory, and otherwise returns the fallback. Every call site but `CBrowseDir::SetInitialFolder` then gets the same rule instead of its own empty-check.

Here I chain the helper twice. The inner call picks the folder of `GetCurrentRecord().m_path`, falling back to `GetPicturesFolder()`. The outer call tries the saved folder first. I pass that folder through `AddBackslash`, so the helper treats it as a folder rather than a file, and an empty value stays empty and falls through. The result probably ends with a separator, since the other callers append a file name straight onto it. Tests should cover an empty saved folder, a deleted one and a relative one.